When books are restored onto the server, their operators may still name database users of the folder the backup came from, or name none at all for a standalone-edition backup. Those operators cannot log in as users of this folder. Restoring should give each such operator a user of this folder. It should also drop the grants and rows that still point at other folders' users, and it should ask for passwords only where needed.

Today the header declares CaoZuoYuanLieBiao, which returns only id, ygxm and qx for the kdl = 1 operators, and YongHuLieBiao, which returns the ygdbyh users as a flat list. With that, a restore step cannot tell which user an operator is actually mapped to. It also cannot tell whether the server already has that user. I want to add a dbyh field to CaoZuoYuan, read through a left join on ygdbyh, so that operators with no mapping come back as an empty string. I also want a YiYouYongHu query against sec$users. It only considers names that pass CaoZuoYuanYongHu::ShiYongHuMin, and it returns early when none do, so that quoting odd names never reaches SQL.

The restore logic can then skip an operator only when its dbyh equals this folder's user name and that user already exists. Any other operator gets the same first-user statements a new account set uses. Both paths should share one helper. A test should pin down three cases: a backup from another folder, a standalone backup, and same-folder books, which must prompt for nothing.